A store interrupted at start-up can now be left unfinished: on a read-only card, the start cannot complete the renames and keeps the journal for a later start. But the cleanup of leftover save files in that folder still deletes the temporary files that journal needs, so the next start can never finish the store.

Recovery also has to judge journals as outside input. It must confirm that a listed temporary file really belongs to the document it is paired with. Today the temp-name parsing is loose and accepts odd forms.

Leftovers must survive while a journal waits. Temp names must be recognised strictly and matched to their target document.

Right now `IsTempName` finds the last ".tmp" and parses the rest with `strtol` and `strtoul`. Those calls accept leading whitespace and a sign. They also accept any number of digits, so a name like "a.tmp +12_3" or one with a huge pid still counts as a save's temporary file. `RemoveLeftovers` walks the folder and deletes every such file whose process is gone, or its own ones when `ownToo` is set. It does not care whether a journal in the same folder still lists those files.

The other side now keeps journals and temp files when renames fail at start, so they can be finished later. That means the cleanup here must back off whenever a journal is present. I check for the journal with `fstatat` on the open directory's fd, using `AT_SYMLINK_NOFOLLOW`, and only a regular file counts. A symlink or directory planted under the journal's name then doesn't freeze cleanup; that case is left to the recovery code, which logs and removes bad journals. When a real journal is there, I skip the whole folder and report zero removed. I considered skipping only the files the journal names, but that would mean parsing the journal here as well. Recovery already owns that parsing, and leaving the folder untouched until a start completes the set is simpler.

For parsing, I want exact forms only. After ".tmp" come digits, then the first '_', then digits to the end. Both runs must be non-empty, and the pid run is limited to 9 digits so `strtol` cannot overflow and the pid check stays meaningful. The pid must still be positive. I keep the two-argument overload for the existing callers and add one that also returns the mark position.

Recovery needs a way to say "this temp is the writer's file for that target". `IsTempNameFor` checks that the temp is a valid temp name and that the target is non-empty. It also requires the suffix from the mark onward to be shorter than `NAME_MAX`. It then compares the part before the mark with the target cut to `NAME_MAX - suffix` bytes. The writer probably shortens long targets that way so the temp still fits in a file name, and this match follows that. I still need to confirm the writer really truncates like this.

Tests should cover several things:
- A sign, a space, an empty counter, trailing junk, and a pid of ten digits are all rejected.
- A pid of zero is rejected.
- Ordinary names are accepted.
- `IsTempNameFor` accepts a matching pair and a truncated long target, and rejects a different target and an empty one.
- `RemoveLeftovers` and `RemoveStoreLeftovers` leave the temp files alone while a regular journal file exists, and still remove them when the journal's name is taken by a directory or symlink.